The lockdown benchmarks time piles of objects only when each pile's members sit together in the level file: stairs over guards, guards in tiles, doors over guards. A player's file can also write the same piles interleaved, one record of each pile in turn, and level preparation now groups such piles. Nothing measures that case, so a regression in the grouping, or in the frames that follow it, would go unnoticed. I want benchmarks for each interleaved layout at growing sizes, run both the normal way and by full scans, so the two can be compared like the existing pile benchmarks.

The benchmark file already has a shared driver, PlayPile, which takes the benchmark state, a flag for full scans and a level text. Each pile benchmark is a thin wrapper over it, with a normal variant and a ByFullScans variant. The scenario header now offers PilesInTurn, which takes an InTurn kind and a count. It writes what stands under the piles first, then one record of each pile in turn, count times over. So the natural step is one more wrapper pair over PlayPile rather than a new harness.

The benchmark needs two parameters, the size and the kind, so I pass the kind as range(1) and cast it to scenario::InTurn. PileSize(state) gives the requested object total, and I divide it by a per-kind count to get PilesInTurn's count. The count is 3 for kGuardTileAndStairs, 2 for kGuardAndDoor and 4 for the rest, so kTileAndStairs, which writes 3 objects a turn, comes to three quarters of the requested size, and the other totals stay near it. I write this in one small helper, PlayPilesInTurn, so the two registered functions differ only in the full-scan flag.

The existing Apply helpers such as UpToHundredThousand take a single argument, so they don't fit here. I register each benchmark with its own lambda that loops the kind over 0 to 5 and the sizes. The normal variant covers 1000, 10000 and 100000. The full-scan variant stops at 10000, in line with the existing ByFullScans split, because the square cost of full scans would make 100000 far too slow. Both use one iteration and millisecond units, since a single level load and play at these sizes is already long. The loop bound of six has to match the number of InTurn kinds. A comment at the registration lists them so a new kind isn't silently left out.

Correctness here is pinned by the tests, not the benchmarks. LinearPasses gains the six interleaved cases to check that cost grows by the pile, and EscapeFromPiles gains interleaved levels to check that Escape still ends the game within two frames. The benchmarks only have to build and run every kind at every size.